The paging benchmark measures only how long a picture takes to load and paint. It cannot tell whether decoding the next picture ahead, while someone is still looking at the current one, actually makes paging feel faster. I want a mode, chosen by passing --ahead after the folder and round count, that walks the same pictures with a realistic pause on each page. It should compare decoding ahead switched on and off, and report typical key-to-paint times and how often a page was served from ahead. The plain measurement must keep measuring the load itself.

Today main walks the pictures `rounds` times. For each picture it times a direct decode with TimeJpegDecode, then posts a VK_ADD key down and key up to the full view. It handles messages until the paint counter moves and checks that form.CurrentFile and the view's visibility match the expected file. It keeps the fastest decode and page per picture and sums the thread's processor time. Nothing pauses between pages. So if the form starts decoding the next picture ahead, the plain run either mixes that work into what it calls the load, or never gives it time to finish. That is why the plain path has to switch PicturesAhead off explicitly before measuring. The ahead question needs its own walk.

I'll pull the key-press-and-wait code into a pageTo lambda that returns the milliseconds or a negative value on failure, with the file check kept inside it. Both modes then page in exactly the same way. The main loop gets shorter but measures nothing different: the processor-time bracket still opens just before the key is posted. I'll pass the lambda into a templated PageAhead rather than duplicating the message pump, because the paint hook and its paints and paintedAt counters live in main's scope.

The pause has to be long enough for a decode ahead to finish, or "on" would only measure a race. I'll decode every picture once at form.PMI->DecodeDepth() and take the slowest, then pause 1.25 times that. The pause is not a sleep. It waits on MsgWaitForMultipleObjects with a 5 ms timeout and calls ProcessMessages, as an idle program would, so whatever the ahead machinery needs delivered through the message loop still gets it. The first page of each walk is left out, since nothing was decoded ahead for it. Each walk starts by setting the list index to one before the first picture, so the first "+" lands on pictures.front().

A shared machine drifts, so from round to round I'll alternate which setting goes first, using the parity of pass plus round. I'll use medians rather than minimums: the point is the typical wait a person sees, and a single lucky "off" page shouldn't stand for the case. Each walk prints its own median, computed over the last pictures.size() - 1 entries just appended. It also prints the change in PicturesAhead.Hits() across the walk, which shows directly whether ahead was used at all. The summary gives off, on and their ratio.

This mode exposes a re-entrancy hole. When a page arrives while the decode ahead is still running, the load probably waits for it while handling messages. A thumbnail click handled in that window would start a second LoadPicture inside the first. So LoadPicture also returns when Loading is set, dropping the request the way the view drops its keys. The argument parsing is deliberately simple: --ahead is recognised only as the third argument, so the round count must be given with it. A folder with a single picture would give an empty range to median, which still needs a look.

A test should pin down several things. With ahead off, the hit count stays zero across a walk. With ahead on and the pause honoured, most pages after the first count as hits. Every page, in either mode, still passes the check that the expected file is current and the view visible. Finally, the plain mode's numbers should match a run with ahead disabled, confirming the refactor left that measurement unchanged.